The UTF-8 to UTF-16 conversion in Utf16FromUtf8 mixes a signed continuation-byte count with unsigned sizes and indices. Under stricter sign-conversion and sign-compare warnings, which the networking code is also being cleaned up for, this trips the compiler. The wanted outcome is a warning-free build with decoding unchanged, including the handling of bytes that cannot start a sequence and of truncated sequences.

Right now the lead byte is classified into an int `Extra`, and -1 marks a byte that cannot begin a sequence. That int is then added to the size_t `I` and compared with `Bytes.size()`, and the loop counter `K` is an int used to index `Bytes`. The `Extra >= 0` guard short-circuits, so the -1 never reaches the arithmetic and the behaviour is correct. The mixed signedness is still what the compiler flags. I could cast at each use, but that leaves the signed value and the casts scattered. It is cleaner to make `Extra` and `K` std::size_t and mark the invalid case with a local constant of 4. No real lead byte announces 4 continuation bytes, so that value cannot be mistaken for a real count.

The bitmask chain for `Code` still falls through to `B & 0x07` for the sentinel, just as it did for -1. `Valid` is false first, so that value doesn't matter. Tests should cover stray continuation bytes, bytes 0xF8 and above, and multi-byte sequences cut off at the end of input. Each must yield exactly what it yields today, and well-formed two-, three- and four-byte sequences must still decode.